The include blocks and line wrapping in this test support header, and in the files around it, do not match the project's formatter. Includes such as "Core/Directions.h" and "Game/State/FxRecords.h" sit out of alphabetical order. Some signatures and constructor initialisers are split across lines even though they fit within the column limit. Running the formatter therefore produces unrelated churn in other changes. The files should look exactly as the configured formatter would lay them out, with no change in behaviour.

This header, which holds level and player test fixtures, orders its includes by hand. "Game/State/FxRecords.h" sits between the PlayerView and Level includes, and "Core/Directions.h" comes after the BlockText include. The formatter wants them sorted alphabetically within the block, so "Core/Directions.h" goes first and "Game/State/FxRecords.h" moves to just before "Game/State/PlayerState.h". Wrapping is the other issue. The parameter list of WeaponClassBlock puts ClassKeys and Extra on separate lines, and FTestPlayer's constructor puts its ": PlacedIndex(Placed)" initialiser on its own line. Both fit on one line within the column limit, so the formatter joins them. I will make only these changes here. I won't hand-tune any layout, because the aim is for a formatter run to leave the files untouched afterwards.

The same pass runs over the sibling files. They get the same include sorting, lambdas with the opening brace on its own line, wrapping that breaks after "=", and braces added around single-statement loop and if bodies. The added braces and the reordered includes are the only non-whitespace edits. They keep the control flow identical, and each header's own include stays first. Nothing depends on the order of these includes, and each header should probably include what it uses, though that is worth a quick look. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no diffs.